When an import updates last-played dates, every song's text builds a new date parser and looks up the machine's time zone again, then builds a local QDateTime only to compare it. Large libraries pay for this per song. One run should set this up once and still give the same dates.

Today FoundSongUpdateFor calls lastPlayedMoment for each song. Through wallClockOf, that constructs a DateTextParser for the locale and asks QTimeZone::systemTimeZone() again, and then it makes a local QDateTime just to compare it with track.playedDate. I want a reader object that holds the parser and the zone, created once per loop over the songs and passed by reference into UpdateFoundSong. It should give the moment as milliseconds since the epoch, so the comparison is plain numbers and a local QDateTime is built only when the library takes the value. I keep the three-argument FoundSongUpdateFor as a thin wrapper over a fresh reader, so other callers don't change. The import class holds the reader and should probably remake it per loop, so that a zone changed between runs is picked up.

lastPlayedMoment(text, locale) then becomes a one-shot reader, so the old and new paths can't drift apart. The zone-taking overload keeps its own parser. The key risk is a shared parser carrying state from one text to the next. A test should feed one reader a mixed sequence: times on the same day, a repeated text, a skipped local hour, the text "yesterday" and an empty string. For each, it should check that moment equals lastPlayedMoment alone and that msecsSinceEpoch matches its validity and epoch value.